Deep Search on exFAT only finds a volume when one of its boot regions survives with a good checksum: the main one, or the backup twelve sectors after it. If a card has lost both boot regions, for example after the first sectors of the partition were overwritten, Deep Search gives up with "Recovery is not possible in Deep Search Mode", even though the volume's files and tables are still intact. It should recover such a volume, saving every file byte for byte and again from its recovery log, because that damage is common on cards and the data is still there.

Today the exFAT part of Deep Search scans the range for a boot region whose checksum holds. It tries the main one first and the backup twelve sectors later if the main one is damaged, and it walks the first volume found the way Basic Search does. The existing test wipes the partition table and the main boot sector only, so it proves the backup path works. Once the backup is also gone, nothing in the range reads as an exFAT volume, and the search reports nothing found.

The boot sector matters mainly because it gives the cluster size and where the cluster heap begins. A format lays out the allocation bitmap, the up-case table and the root directory one after another, and the root directory holds entries naming the clusters of the bitmap and the up-case table. If I can find a root directory whose bitmap and up-case entries point at clusters that fit those tables' actual positions on disk, I can solve for both the cluster size and the heap start. I prefer this to simply guessing common cluster sizes, because the evidence comes from the disk itself. I fall back to it only when neither boot region checks out, so a volume with a surviving boot region still goes through the path it uses today. The header comment of the exFAT Deep Search unit needs to describe this fallback.

For the test I turn the single case into a table of cases. The existing "main boot sector wiped" case stays. A new case zeroes the partition table plus 24 sectors starting at byte 2048 × 512, which covers both twelve-sector boot regions. Each case runs deep with a save and a log, then load-log, and both outputs must match the manifest exactly. Failure messages carry the case name. The test is renamed so it no longer says the card is rebuilt from its backup boot region.

The nothing-found check needs attention. It scans the empty exFAT fixture over sectors 24-65536. That fixture is probably a freshly formatted volume, so its bitmap, up-case table and root directory likely sit inside that range, and the new search would rightly find them. I narrow the range to 24-2000 so it holds nothing of the volume. Then it still checks that the product gives the nothing-found answer, and not that a real volume is ignored. I should confirm where the fixture's tables lie, to be sure 2000 stays before them.